Tab and Shift+Tab get stuck inside the data grid. They move from column to column, so a keyboard user cannot leave the grid for the next or previous control on the form. The same happens while a cell is being edited. Tab should move focus to the next control and Shift+Tab to the previous one, as they do on other controls, and Return, Left and Right should still step between columns. KeyDown and KeyUp handlers, on the grid and on every other control, should also report Shift for Shift+Tab. Today they sometimes do not, because Qt may deliver it as Backtab without the Shift modifier.

Today `TDBGrid` turns on `setTabKeyNavigation(true)`. Its `keyPressEvent` also sends `vbKeyTab` to `navigate`, which treats Tab like Right and Shift+Tab like Left, stepping to the next visible column through `nextVisible`. The editor's `eventFilter` closes the editor and then calls `navigate` for whatever key ended the edit, so a Tab there also stays in the grid. Nothing in the grid ever hands focus onward, and that is the bug.

My fix is to stop the grid claiming Tab at all. I turn tab key navigation off and remove the Tab case from both `keyPressEvent` and `navigate`. An unhandled Tab then probably falls through to the base table view, and Qt's normal focus chain moves on to the neighbouring control. I could instead keep the Tab case and call the focus change by hand there. That would duplicate what the view already does once tab key navigation is off, so I keep the Qt path. The editor is different: its filter consumes the key and calls `setFocus()` on the grid. For Tab there, after closing the editor, I call `focusNextPrevChild` with the direction taken from the Shift bit. `KeyDown` is still emitted before any of this, so a handler that zeroes the code still swallows Tab.

That direction test depends on the Shift bit being right. Qt delivers Shift+Tab as `Key_Backtab`, and whether `ShiftModifier` is set on it varies. The current code builds the shift state from `modifiers()` alone, so it can read Shift+Tab as a plain Tab. I am adding a `VbShiftState` overload that takes the key event and forces `vbShiftMask` for Backtab. I am switching every caller that builds the shift state from a key event to this overload: the grid's press, release and editor paths, the line edit, the line button, the controls' `OnKey`, the form key filter and the other key hooks. That way every KeyDown and KeyUp handler reports Shift the same way. I still need to check that `VbKeyCode` maps Backtab to `vbKeyTab`; the editor branch relies on that.

Tests should cover the following. Tab from a focused grid lands on the next control, and Shift+Tab lands on the previous one. That should hold for a Backtab event both with and without `ShiftModifier`. The same should hold while a cell editor is open, with the editor closed afterwards. A KeyDown handler should receive Shift for Backtab, and setting the code to 0 there should keep focus in the grid. Return, Left and Right should still move between visible columns.